On a scaled screen (a device pixel ratio above 1) pages look soft. Faxes whose horizontal and vertical resolutions differ, such as 204 × 98 dpi, should appear in their true proportions. Today the page is drawn at the painter's units and then enlarged, so every screen pixel block repeats one page pixel. Pages should be drawn at the screen's own pixels, sharp at every ratio, stretch and scroll position. Turning a page exactly as the document stores it, with its rows packed more tightly than a newly made image's, must also come out right.

The page renderer builds the visible part of the page with a nearest-neighbour stretch, stretchVisible. It makes an RGB32 image the size of the part of the destination rectangle, in painter coordinates, that lies inside the visible area, and draws it through the painter. When the device pixel ratio is 2 or 3, or the painter carries a scale, Qt enlarges that finished image a second time. The page's detail is lost at that second step, not in the stretch. The view now stretches pages to their true proportions through the painter, so this path becomes the normal case for non-square faxes, not a corner case.

I want to make the image directly at the device's pixels. I read the painter's combined transform. I also find the bare device ratio by resetting the painter's own transform and reading what remains. Then I map the target rectangle into device pixels, rounding each edge to the nearest pixel edge so that neighbouring tiles share their edges and leave no gaps. The output image gets that ratio set, and it is drawn with the painter's transform reset, at the device point divided by the ratio. One alternative is to raise the stretch factor and keep drawing in painter units. That still passes through Qt's transform and can misplace pixels by rounding. When the painter rotates or mirrors, I keep working in painter units, because "device pixels" has no axis-aligned meaning there.

This test file needs two things. First, a test that draws into a QImage with a device pixel ratio set, through a painter that translates by a scroll and then scales. I compare every device pixel with an unscaled drawing of the expected device rectangle. Because the translate comes before the scale, the scroll counts only by the ratio: an edge lands at x·ratio·across − scroll·ratio, rounded. The cases are ratios 2 and 3 unscaled, a vertical stretch of 204/98 at ratio 1, and a horizontal stretch at ratio 2. The whole image is filled green first, so a pixel the drawing misses or overdraws shows up. The comparison reuses the existing drawn helper with the expected rectangle and no clip, and runs over every entry in kDrawCases.

Second, the rotation test should also turn the page as the document holds it. That means building it through pageOfImage at 200 dpi, wrapping it in a CPageImage, and passing its Bitmap to SetFromBitmap. Those rows are packed closer than a fresh QImage's, so any turn code that assumes a newly allocated image's stride would read the wrong bytes. I still need to look at turnIndexed and its callers to confirm that they step by the source's own bytesPerLine.

Elsewhere, the page view now converts scroll, points and invalidated areas between the layer's square zoom and the stretched screen. The viewer tests check that a square on a page stays square at every zoom and turn. The rendering tests here pin down the pixel-exact part.